The shorthand cell constants used to draw constant boards in FEN order (X, E, and the piece letters) are defined separately in more than one file, and under different names in each (r/R in one, R8/R1 in another). Boards should be drawable with one shared, consistent set of FEN letters so the tables stay uniform and the definitions live in one place.

This file's anonymous namespace defines its own X and E, plus the lowercase black and uppercase white piece cells built with make_cell, so it can write a position (1rb2rk1/p4ppp/...) as a 64-entry table. The start-position table elsewhere does the same job with different names, R8/P8 for black and R1/P1 for white. Each copy has to be kept correct by hand, and a reader has to learn two spellings of the same thing. I'm moving the definitions into a piece_cells namespace in the header that already has make_cell, EMPTY_CELL and OFFBOARD_CELL. Here I replace the local definitions with a using-directive.

I put them in a named namespace rather than making them free constants at header scope. Single-letter names like P, N, B, E and X would clash with anything that includes the header, so each table pulls them in only where it needs them. The names this file already uses match the FEN letters exactly, so its board table needs no edits. The values must stay identical. A test should compare a board drawn from this table, and the start position, against the same positions parsed from FEN.